Project files with embedded pictures can run past libFuzzer's one-second budget in the instrumented fuzz build, because picture decoding there is far slower than in the Release build the decode costs were measured on. The fuzz target should keep each input's picture work inside that budget, so that timeouts point to real hangs.

The fuzz harness now sets up an offscreen QApplication in LLVMFuzzerInitialize and then runs Target(). Picture decoding goes through TProjectPictures with its default limits and its own QThreadPool. Their time limit is given as nanoseconds of a Release build. The sanitizer- and coverage-instrumented build decodes some 50 times slower, so an input the limits accept can still take well over a second. I will tighten TProjectPictures::Limits() inside the fuzzer only, to 16 MB and 15'000'000 ns, and leave the production defaults alone.

I will also cap TProjectPictures::Pool() at one thread. Every thread writes the coverage counters, so decoding side by side is slower here than decoding one after another. Both settings have to be in place before Target() runs, which means in the initializer and not per input. I need the projectpictures.h and QThreadPool includes.

Any input that still takes longer is costing far more than its estimate says. The cost model should be checked for such cases, like the saturated costs for 2^31-pixel headers.